Against the PostgreSQL backend, the recordset layer is slow in ways the SQLite file never was. A write-back of a row's changed fields sends its statement text on every row, so the server parses and plans it each time. An ordered SELECT inside a transaction makes the server sort the whole table and send every row, even when the caller wants only the first (the largest trip number). Starting a transaction also takes several round trips. Writes and lookups of this kind should cost about what they cost on the file.

Today PgConnection::Run sends every statement through PQexecParams, and PgRecordset::Open reads a SELECT's result whole into memory. That is fine once, but a row's write-back UPDATE is the same text over and over, and an ordered query such as "select ... order by trip desc" costs a full sort and transfer when only its head is read. Beginning a transaction also sends BEGIN, the lock timeout and the advisory lock as separate commands. I'll send those three in one string instead.

For the repeated statement I'll add RunPrepared. It prepares on first use and then calls PQexecPrepared by name. The name has to live with the server connection, not with PgConnection, because a dropped and remade link loses the server's prepared statements. So I'll keep the map in libpq instance data and delete it on PGEVT_CONNDESTROY. For ordered SELECTs I'll add OpenCursor, Fetch and Done. A cursor outlives nothing beyond its transaction, so InTransaction gates it, and it must not report true once the link was lost mid-transaction. OpenCursor should declare and fetch the first batch in one round trip and hand back the name. Names need a per-transaction prefix so that cursors from earlier transactions never collide. Done only queues the close, which goes out with the next cursor's opening, saving a round trip. The transaction's end closes the rest.

On the recordset side, the step from row to row has to call FetchMore when the batch is used up, and Close should end the cursor. Tests should pin down several things. Iterating past the first batch returns every row in order. A prepared write-back survives a reconnect. Outside a transaction, reads stay whole. Two cursors open in one transaction get distinct names.